The rules for splitting a download into parts, such as the part limit and the even division by size, currently live in the resume block header. The rest of the transfer code, including the file transfer and its part table, needs the same rules. They should live in one shared place, so that resume files stay laid out as before and earlier temporary files can still be resumed.

Right now the resume block header owns kMaxParts (64) and CResumeBlock::SplitParts. SplitParts divides the size evenly among the parts using integer division, and the last part takes the remainder. Other code needs these too. The file transfer keeps a hard-coded array of 65 infos and indexes parts as 1 + index. The new transfer-file code clamps the part count and copies the part table. If the limit and the split stay inside the block, each of those places either pulls in the resume block or repeats the numbers. So I am moving both into the segment plan header. The resume block header will include that header, and LayOut will call CSegmentPlan::SplitParts.

The split arithmetic has to stay exactly the same, and kMaxParts has to stay 64. The block writes all kMaxParts starts and lengths at fixed offsets, so any change to either would make temporary files written by earlier builds unreadable. Other code that used CResumeBlock::SplitParts or took kMaxParts from this header probably needs a look. A test should resume a fixture written by an earlier build and check that only the missing ranges are requested and that the output file comes out whole.